The new Ishikawa (fishbone) family is now recognised under both the "ishikawa-beta" and "ishikawa" headers. However, the fuzz test for families with their own layouts only generates Cynefin and Venn sources. Fishbone parsing and layout therefore get no randomised coverage. We want random valid and damaged fishbone diagrams in that test, so that the indentation-driven parser is shown to reject bad input with an error and never crash.

Right now this fuzz file has a generator for Cynefin and one for Venn, and both are listed in kFamilies. Each entry produces random source that is then parsed, laid out and drawn, and damaged variants must either parse or fail with an error that points into the source. Ishikawa has now joined the family table under both headers, so it belongs here too. I'll add random_ishikawa. It picks one of the two headers at random and writes an indented problem line from words(rng). After that it emits up to 29 cause lines. The structure of the grammar comes from indentation, so the generator has to keep valid input valid: each line may go at most one level deeper than the line before it. I do this with depth = pick(rng, depth + 2), starting from depth -1, so the first cause always sits at depth 0, the category level. I clamp the depth at 5 so the lines don't drift very deep.

Each line is indented by 2 + 2·depth spaces. I use the static_cast to size_t to keep the string's count argument unsigned. Now and then the text is "[]" in place of words, to exercise a bracket form. The mutation step already injects punctuation, so damage needs nothing new. The header comment also gets "fishbone" added to its list. The test should pin down two things: well-formed SVG for valid fishbone sources, and no crash, under the sanitizers, on mutated ones.